The window benchmark reports wall-clock seconds per command, time spent in repaints, and memory. It does not report how much processor time the window's own process uses while a backup or restore runs. That number is wanted for each command, as a median across runs, so we can tell the window's own work (the window and its reader) apart from waiting on the server. Separately, the bench helpers start child programs in two places with near-identical spawn code, one for plain runs and one for the trace manager. That copy should go.

Today the bench helpers have a Run function that builds an argv from a vector of strings. It sets up posix_spawn file actions with stdin from /dev/null and stdout to /dev/null, and it sends stderr to /dev/null only when TStderr::Discard is asked. It spawns with posix_spawnp and waits, retrying waitpid on EINTR. It returns the exit code, or -1 when the program cannot be started or does not exit normally. The TTransactionTrace constructor repeats almost all of this for fbtracemgr. The only difference is that its stdout goes to the trace log file, created and truncated with mode 0644, and its stderr is left alone. TTransactionTrace::Stop repeats the waitpid loop in the same way.

I want to add a processor-time reading for the benchmark. Before that, I want to fold the spawning into one place, so the helpers stay something I can read. The difference between the two copies is just where stdout goes. So I plan a private Start that takes an output path and the stderr choice and returns the pid. Beside it goes a Wait that returns the exit code, or -1 on an abnormal exit. Run becomes Start to /dev/null followed by Wait.

For /dev/null, the new open flags O_CREAT | O_TRUNC do nothing harmful. The file exists, and truncating a character device is a no-op, so Run behaves as it did. The trace constructor passes FLog with TStderr::Keep, which matches its current behaviour of not redirecting stderr. Its error message changes a little: it names argv[0] instead of the hard-coded "fbtracemgr", but the text reads the same. Stop calls Wait and ignores the result, as it does now.

Start needs a sentinel for failure. I use pid 0, because a successful posix_spawn never yields 0 for the child. Run maps that back to -1, so its callers see no change. The trace code already treats FPid == 0 as "not running", so returning early on 0 fits that. I am keeping Start and Wait in an anonymous namespace. No caller outside needs them yet, and that keeps the header unchanged for them.

For the measurement, a ProcessorSeconds function reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process, user and system, which is what I want. The window's reader probably runs on its own thread, and a per-thread clock would miss it. It returns seconds as a double, like Now does, and gets declared in the header next to Now. In the benchmark's click helper, I read it before and after the timed click. I record the difference per command name only when real repaints are on, which matches how inRepaint is collected. Then I print the medians for backup and restore next to the other results. If clock_gettime fails, the zeroed timespec gives 0. That is acceptable for a bench number, but worth keeping in mind.

Testing: Run should still return the child's exit code and -1 for a missing program. The trace log should still fill from fbtracemgr's stdout, and Stop should still reap the child. ProcessorSeconds should never decrease, and it should grow by roughly the busy time when the process spins on a thread other than the main one.